The main window has no way to reach the root locus (Evans) diagram. Its scale dialog, closed-loop dialog and commands exist, but nothing builds them or wires them into the main window. The diagram window therefore has no Evans scales to draw with. There is a second problem. After each entry of a transfer function, the diagram is only kept up to date when the system is stable. A root locus also makes sense for an unstable open loop, so it should still be drawn after the function changes in that case.

TEcranPrincipal::CreeFenetres currently builds the Bode, Nyquist and Black scale dialogs and the diagram and table windows, but nothing for Evans. TEcranDiagramme now has DefinitEchellesEvans and returns echellesEvans_ from DialogueDe for TTypeDiagramme::Evans, so if nobody sets it the pointer stays null. The diagram window already guards against that null in CommandeDiagramme and Dessine, but the Evans diagram could never actually be drawn. So in CreeFenetres I create a TEchellesEvans and a TBoiteBoucleFermee and hand the scales to EcranDiagramme. In BrancheCommandes I build a TCommandesEvans from the main window, the scales and the closed-loop box. I store all three in the new header members, and the includes come along with them.

In AnalyseApresSaisie the diagram currently follows the new function only when it is decomposed and stable. That is right for Bode, Nyquist and Black, but a root locus is usually what you want to look at precisely when the loop is unstable. I keep the stability requirement and relax it only when Document.TypeDiagramme is Evans. The temporal responses window keeps requiring stability, unchanged. I also call CommandesEvans->MetAJour(decomposee) so the Evans commands are enabled or disabled with the others.

There is an ordering concern. CommandesEvans is created in BrancheCommandes, so AnalyseApresSaisie must not run before that, or it dereferences null. That needs a check. A test should pin two things down. First, entering an unstable function while the Evans diagram is shown keeps the diagram window following the new function. Second, the same unstable function with Bode shown still does not.